Tests switch the global QVLogger log-level flags on and off by hand, and each one does it differently. The adapter fixture forces them all off at teardown instead of restoring them, and the prefs tests leave some flags set or clear them inconsistently. Tests should leave the logging switches exactly as they found them, using one shared way to do it.

This template-test support file defines LogsOn. Its constructor saves the INFO, WARNING and ERROR switches, turns all three on, and the destructor puts them back. The template parsing tests use it. Elsewhere, AdapterTest sets the flags in SetUp and forces every one to false in TearDown, which wipes out whatever state was there before. The prefs tests write ERROR_LOGS_ENABLED and the other flags straight into the globals and reset only some of them. So each test suite has its own partial version of the same save-and-restore idea.

I'm moving to a single ScopedLogSwitches type that takes designated options (info, warning, error) and restores the previous state on destruction. I'm not promoting LogsOn, because it only knows how to turn on all three flags and ignores INTEGRATION_SDK_LOGS_ENABLED. With the shared type in place, LogsOn and its QVLogger include are no longer needed here. Once the header declaration is gone too, callers in the banner and preference-center tests switch over. Tests should check that the switches after a scope match the switches before it, and that nested scopes unwind in the right order.